The file list in the server window does not work well from the keyboard or with a screen reader. Home and End do not go to the first and last row. Shift+F10 and the Menu key do not open the current row's menu at that row. While the focus sits elsewhere, for example on the refresh button, assistive technology still reports a table cell as focused. The wanted behaviour: Home and End move to the first and last visible rows. Both menu keys open the row menu at the current row. A cell reads as focused only while the table has the focus, and the same row is current again when the focus returns.

Today FileExplorerTableView is a plain QTableView with only a selectAll override. Home and End therefore follow QTableView's default handling, which is not plainly "first or last row". A keyboard context-menu request goes through the widget's default path, so the menu is anchored wherever Qt places it and not at the current row. Qt's accessibility layer reports the current index as the focused cell whether or not the table holds focus. A screen reader can then announce a focused cell while the real focus is on a button.

For Home and End I'll override moveCursor. It walks from the top or the bottom of rootIndex()'s rows, skips hidden rows with isRowHidden, and keeps the current column, or column 0 when there is no current index. Every other action goes to the base class, and so do Home and End on an empty model. For the menu keys I'll add a private requestRowMenu. If the current index is valid and the policy is Qt::CustomContextMenu, it scrolls the row into view and emits customContextMenuRequested at the centre of visualRect. The window already listens to that signal, so no second menu path is needed. The keys can arrive two ways. A raw key press for Shift+F10 (keypad bit masked off) or Key_Menu is caught in keyPressEvent. A QContextMenuEvent with reason Keyboard is caught in event(), because on some platforms the key becomes a context-menu event before keyPressEvent sees it. Mouse context-menu events still go to the base class.

For the focus state, I could adjust the accessible interface itself. Clearing the current index on focusOut and restoring it on focusIn is simpler and acts on what the bridge actually reads. I'll store the index in a QPersistentModelIndex so it survives model changes. I'll clear it with NoUpdate so the selection is untouched. I'll skip the clear on PopupFocusReason so the row menu keeps its row. On focusIn I restore only if nothing became current in the meantime.

Tests should check that End lands on row rows−1 and Home on 0. They should check that both Shift+F10 and Menu open a visible menu whose position is inside the current row's rect. They should check that cell(1,0) reads as focused, stops doing so after focus moves to refresh_button, and is current and focused again once focus returns.